The event loop can only show the full-screen main window and blocking modal windows. There is no way to put up a progress or start-up window that stays on top of the main window without blocking it. Such a window should take taps inside its area while keys still go to the main window. Toolkit calls such as a message box get no loop passed, so they also need a way to find the program's current loop.

Today EventLoop paints the main window and then the modal frames, and it routes pointer-down to the active window. That is the topmost modal window, otherwise the main window. Attach is private, so nothing outside the loop can give a window timers or posted messages unless it is made main or modal. I plan to keep a list of modeless windows that is painted after main_ and before the modal frames. In Dispatch, while no modal run is open, a tap hits the topmost modeless window whose bounds contain the point. That window takes the pointer capture. Everything else falls through unchanged, and keys keep going to ActiveWindow. Hide removes a window from the list and drops the capture if it holds it. Detach and the destructor must also forget modeless windows. Attach becomes public. A static Current pointer is set in the constructor, with the previous value saved so that nested loops restore it on destruction.

The test should pin down several things. The modeless window's pixels appear above the main window's. A tap inside the modeless window goes only to it, and a tap outside goes to main. Return still reaches main. After Hide, main shows through again. Current follows a nested loop and reverts when that loop is destroyed.